The emergency-word table can lose data without anyone noticing. When the XML holds a record whose "extdata" is neither 0 (side A) nor 1 (side B), the editor reads it and then leaves it out. The next save rewrites the file without that record and gives no warning. Saving from the editor should ask before it replaces a file that was not read whole. A strict workbook import should reject such a record and name the bad value. An editor import that did not read the worksheet whole should say so afterwards. The table should also offer the same load, save, import and export entry points as the other CANopen tables, so that project-wide operations can handle it like them.

Today LoadEmcyWordDocument passes each row to emcyword::WordFromRecord and then hands the word to table.addRecord. Saving only walks table.side(0) and table.side(1) when it builds the rows it writes. A word whose side is not one of the two markers probably ends up in neither side, so it is never written back. The load result still reports success, and the editor's BitBtn1Click calls SaveEmcyWordDocument with no check of the load result. One open and save silently shortens the file. The workbook import has the same gap: ImportEmcyWordWorksheet accepts such a record and it disappears the same way.

The fix starts with detection at load time. Inside the row callback I note whether any parsed word fails emcyword::IsSideMarker, and afterwards I set rowsLost on the TableLoadResult. I am assuming that readWhole() on the result takes rowsLost into account, as LoadPdoTable seems to rely on when it sets the same field. I still need to confirm that. The parse-failure path stays as it is: a row whose attribute or record is bad still returns its status and ends the load.

On the save side I do not want a separate pre-check in the editor. The consent belongs where the file is actually replaced, so the save path takes a WriteConsent and passes it to SaveTableDocument, which returns Result<bool>. A false value means the user declined. The existing SaveEmcyWordDocument keeps its Status signature by passing an empty WriteConsent, so other callers behave as before. The editor keeps m_readWhole from the load and hands MayReplaceDocument as the consent. It closes the dialog only if the result is true, so a declined overwrite leaves the dialog open with the edits intact.

For imports I add an ImportRule. Under EveryRecordKept, a record with a non-marker side fails with a message that quotes its extdata value and explains that 0 means side A and 1 means side B. Under the editor rule the import stays lenient, matching the existing comment that whatever was read before a failure stays. The editor then shows imported.editorNote when the worksheet was not read whole, which replaces today's fully quiet import.

To match EmcyDocument and the PDO side, I add an EmcyWordDocument with the same static surface: definition, path (EmcyWordXmlPath), load, save, savedRows, importWorkbook and exportCsv. load turns the result into a DocumentLoad, adds it to failures only when it is not ok, but always carries readWhole. A file that loads fine yet drops rows therefore still blocks a silent overwrite. savedRows counts only the words in sides A and B, which is what actually reaches the file. importWorkbook clears the table inside the empty-step callback before calling the caller's step, as EmcyDocument does. The shared save body moves into an anonymous-namespace saveWords so the two save entry points cannot drift apart. The editor switches to these entry points for load, save, import and CSV export.

Tests should cover several cases. First, a document with one record whose extdata is 2 loads with rowsLost set and readWhole false. Second, a clean document stays readWhole. Third, saving with a consent that refuses returns false and leaves the file untouched. Fourth, EveryRecordKept rejects the bad record with the message naming the value, while the editor rule keeps going. Finally, savedRows matches the number of rows written.